The benchmarks time the window's track refresh, but nothing measures the large sky chart. That chart is now drawn both by the command-line tool's `--chart` option and by the sky chart window, which redraws it every second. We need a benchmark for a full chart update at 1600 x 1000 for a dense planetary track. It should give two numbers: computing the day's track plus drawing, and drawing alone. Then we can see what the chart costs and notice regressions.

The benchmark file already builds a window from a source with MakeWindow and times BM_TrackRefresh over DenseRange(0, 3). I want one more benchmark, run twice. Mercury at the 6-minute step gives a dense track of 242 points. The first run mirrors what the command-line tool does for a chart: it computes the track through ComputeTrack with loadTermsOnce set, so the planetary terms are read once per pass, then builds the ChartScene with SceneOf and paints it with PaintSkyChart into a 1600 x 1000 QImage. The second run, chosen by the range argument being 1, only builds the scene and paints it. It uses points computed once before the loop. That matches what the open sky chart window adds each second, since the main window's own pass already produces the track.

I use a fixed ClockReading so the runs repeat the same work. I also use a fixed date and zone text ("10-05-2009", "Timezone: MEZ"), so the text layout stays the same between runs. The QImage format is ARGB32_Premultiplied, which probably gives QPainter its fast raster path. The QPainter is created inside the loop so every iteration begins and ends its own paint. The view is Rectangular; the polar view could get its own case later. The file needs the QPainter and SkyChartPainter.h includes. The offscreen platform that main() already sets covers the painting. Results are reported in milliseconds, and the label tells the two cases apart.